The server-process test only checks serving the demo database on a single local file. The other server and login tests are being run against every storage backend. This one should run against each backend too, so that starting the real server process, serving the demo and stopping cleanly is proven for all of them.

Right now ServesTheDemoDatabaseAndStopsCleanly is a plain TEST. It builds its database path as a file named demo.db inside a ScratchDir and passes it unquoted to the tool with --init-demo --parties 5. Then it starts a ServerProcess on that path and checks the "listening on 127.0.0.1:" banner. Nothing in it depends on the backend except where the database lives. I'll follow what the other suites do. That means a TestWithParam<Backend> fixture named ServingTheDemo, instantiated over AllBackends() with BackendName, and a database target taken from FreshDatabase(GetParam(), dir). I won't branch on backend inside the test.

One edge case is that a target from FreshDatabase may not be a simple file path. It is probably a connection string that could contain spaces or shell-special characters. So the --db argument handed to RunTool needs single quotes around it. The same db string still goes to ServerProcess, and it probably handles that form already, but I should check. The test should pin down that the demo is created, that the server prints the listening banner, and that it stops cleanly, once for each backend.